The stream pacer goes wrong with boxes whose clock references do not fall on whole milliseconds, such as one reference per picture at 29.97 pictures a second. Between references it keeps the box's clock in milliseconds, so every step loses a fraction. Over a long stream the clock falls behind arrival, which skews the margin and what gets held back. Its tests send a reference every 40 ms, so this never shows. The box's clock should be followed without drift, and the tests should use a realistic NTSC cadence so that drift like this cannot return.

Today noteClock turns each step between references into milliseconds right away. It takes clockDistance between the last and the new PCR and divides by ticksPerMs, then adds the result to clockMs. The jump check compares that millisecond step against jumpLimitMs. The offset it records, nowMs less clockMs, feeds the earliest window and the stall bookkeeping that set the margin.

The integer division truncates each step. A 3003-tick step is 33.37 ms and becomes 33, so each picture loses about a third of a millisecond. That loss builds up and is never recovered. The unwrapped clock runs slower than the box's real clock, so arrival less clock keeps rising, and the pacer reads a steady box as one drifting late. The tests feed a reference every 40 ms, which is exactly 3600 ticks, so the division never loses anything and the suite stays green.

The fix is to keep the unwrapped clock in ticks as clockTicks, add the raw step, and convert to milliseconds only where the offset is formed. Rounding each step, or carrying the remainder by hand, would also work, but keeping the clock in the box's own units is simpler and cannot drift. The jump check then compares the tick step against jumpLimitMs times ticksPerMs, which keeps the threshold the same. I still need to check that newClock resets the tick counter where it used to reset clockMs, and that nothing else reads the old member.

The test harness in play has to send the realistic cadence: reference i carries i times 3003 ticks and is due at i*3003/90 ms. Due times then step by 33 or 34 ms. Jitter is keyed on i % 3 rather than derived from the due time. The added jitter can now reorder packets, so arrival is clamped to at least the previous arrival, since what a box sends comes in order. The clock jump becomes 3600000*90 ticks, the same hour as before. referenceEveryMs stays for the tolerances, rounded up to 34.

Exact margins no longer hold. Arrivals are whole milliseconds but the clock is not, and the packet before a stall may have arrived up to one interval earlier. So each row gives the longest stall instead of the expected margin. With no stall, the final margin must still equal leastMarginMs exactly and what is handed on must equal what arrived. That check is the one the old code would fail under this cadence. With stalls, the margin must be above the stall less one interval and at most the stall plus headroomMs. The longest hold must not exceed the final margin.

marginShrinksBackSlowly changes the same way. The index at which the longest stall is still remembered is computed from ticks rather than a 40 ms step. The margin there only has to exceed 200 less one interval instead of matching an exact value. The gap between handed-on packets is checked against 3003/90 less what the margin shrank, because spacing alternates between 33 and 34 ms. The bound on how fast the margin shrinks per step stays as it was.